The check for whether a string is a printable single line has its own copy of the byte scan for control and non-printable characters. That duplicates the project's general non-printable scan and could drift from it. The check should rely on one shared definition of "printable" so that quoting decisions stay consistent.

Right now is_single_line_printable walks the bytes itself. It rejects anything below 0x20 and 0x7F, and for lead bytes 0xC2 or 0xEF it calls nonprintable_multibyte_at. Those are the same rules the general printable scan has to apply, and has_nonprintable_char already exists for that. Keeping two copies means a fix to one could easily miss the other. The function's real question is "no line breaks and nothing non-printable", and '\n' and '\r' are C0 controls, which the general scan already rejects. So the function can just return the negation of has_nonprintable_char, with a short comment saying why line breaks need no separate check.

Before I swap it, I need to confirm that has_nonprintable_char treats every byte below 0x20 as non-printable. If it lets tab through, this becomes a behaviour change. Tests should pin that newline, carriage return, tab, DEL, and the C1 and BOM-style multibyte sequences all fail the check, and that ordinary multibyte UTF-8 passes.